When the program is installed under a custom prefix, such as /opt/norvelco or a home directory, it can't find its language files. It only finds them beside the executable or under the fixed /usr/share and /usr/local/share folders. The files should be found wherever the package's bin/ and share/ folders sit together.

CResourceDatabase::LanguagePath returns the name unchanged if it contains a slash. Otherwise it first tries the file beside the executable via ProgramDirectory(). After that it checks only two hard-coded system folders. If nothing exists it falls back to the beside path. An install to any other prefix puts the binary in prefix/bin and the data in prefix/share/norvelco, so the lookup misses it. I want to derive the data folder from the executable's location, as ProgramDirectory() + "/../share/norvelco". I'll check it ahead of the fixed folders so a relocated install wins over a stale system copy. I'll keep the two system paths as fallbacks rather than replace them.

The loop now has to iterate std::string values rather than const char*. That's why the literals need wrapping in std::string for the initializer list to deduce one type. The order stays the same: a file beside the executable still takes priority, and the final fallback is unchanged. A test should place a language file only in a sibling share/norvelco folder and confirm it is resolved. It should also confirm that a file beside the binary still wins.